The User screen can only add users one at a time by hand. Installers who keep their user list in a spreadsheet have no way to bring it in or write it back out. I want "Import CSV" and "Export CSV" tools on the User screen. Import should update users it already knows by name and add new ones, or change nothing at all if any row is bad. Replays should cover a real import, checking level, mark, sharing, pages, KVM rights and each seat's login list, plus the added user.

Today `UserScreen` has a single tool, "New User" at index 0, and every other index returns no icon. The shared `SettingsScreen` is getting generic `ImportTable` and `ExportTable` helpers, used by the Input screen too. So the User screen only needs to place them at tool indices 1 and 2, pass the users table to them, and use the shared import and export icons. Writing a user-specific reader would copy the file chooser, the refuse-all rule and the reporting that the shared helpers already do. It would also mean the two screens could come to treat the same kind of file differently.

In this test file I add a replay that writes a small file with two rows. The first updates `u1`: level 12, marked, not sharing, pages 1 and 2, and KVM rights that put it on both seats. The second adds a user called "new". The script presses tool 1, types the path into the chooser, then presses Esc, probably to dismiss the "Import done." report. The test should pin the user count at five, with the newcomer at index 4. It should check each field of `u1` that the row sets. It should also check that `model.kvms[0].users[1]` and `model.kvms[1].users[1]` both hold, because the seat login lists are stored separately from the user's own flags and must be kept in step by the import.

The existing rights test also needs a look. It drives the administrator's password row with a refused "abc", then a cancelled edit, then a good password. I now dismiss the refusal with Esc and go straight to the good password. I move the cancelled edit onto the new user's empty password instead. No message follows that cancel, so nothing is left open to take the next clicks on the name, level, mark and share rows. The rest of the script and its expectations stay as they are.